The depositor dialog (TfrmDepo) opens with fixed column widths and a fixed window size. Long sector names, and the group titles "Значения по умолчанию" and "Торговая пара", can be cut off in the sector column, partly behind the expand arrow. The columns may also not all fit in the window. The dialog should open with the sector column wide enough for its real contents and every column visible without manual resizing.

Right now the constructor gives the three columns (Сектор, Депонент, Счет) hard-coded widths of 230, 120 and 200. It applies those widths to the header sections and then resizes the dialog to 580×360. Nothing looks at what the rows will actually hold. The session's sector names and the two group titles in the first column can be wider than 230 px in a given font, and ArrowDelegate draws an arrow that takes space out of that same column. Several of the other forms are switching to the shared helpers from column_widths.h. So here I collect the typical texts with SectorNames(colSector), add the two group titles, and call FitTypicalWidths on ElTree. I pass an indent of 2 and ArrowWidth so the text stays clear of the arrow.

The order matters. The fitting has to run before the loop that copies Rows->Column(i).Width into the header, so probably FitTypicalWidths updates those stored widths. After the layout is built and resize(580, 360) is applied, WidenToColumns should grow the dialog to fit all the columns. I pass the layout's left and right content margins as the extra width, because here the tree has no side panel next to it, unlike the client and dvacc forms. A test should check that a long sector name and both titles fit the sector column after the arrow, and that the dialog is at least as wide as the columns plus the margins.